When the keys move focus to the first row of a scrolling page, the page scrolls only enough to show that row, so the page's title above it stays hidden. It should scroll back to the content's start whenever everything up to that row fits in the view, so the title shows with it.

scrollToShow reads the scrollable range from originX/Y, content size and margins, with first as its start and last as its end. It returns early when last does not exceed first, because the flickable cannot scroll along that axis. Otherwise it moves contentX or contentY the least that shows [start, end]. When the keys reach the first row, start is that row's top. The title sits above it in the same content, so scrolling exactly to the row leaves the title just out of view.

The fix is one check: if end - first is no more than the view's size, I set start to first. Everything from the content's start through the item then fits, and the least scroll goes back to the start. I do this here rather than in each page's key handling, so every caller gets it. Items whose end lies further down than one view from first keep their old behaviour. Their start is still honoured when the item is longer than the view.

A test should pin three cases. Focusing a page's first row scrolls back to show the title. An item just past the first view still scrolls minimally. A non-scrolling axis stays untouched.